IDEs built on the JetBrains platform but shipped by another vendor, such as Android Studio, keep their config, cache and data folders under their own vendor's folder ("Google/AndroidStudio2024.1"), not under "JetBrains". The scanner reads only the data folder name from an installation's product-info.json and assumes "JetBrains". So leftovers of such IDEs are looked for in the wrong place and never found. The vendor a product-info.json names should decide where its data lies. "JetBrains" should stay the default when the vendor is missing or is not a plain folder name. A vendor value must never let the search leave the home folders.

Today `productInfo` opens an installation's product-info.json, takes "version" as a string when it is one, and takes "dataDirectoryName" when it is a plain folder name. A plain folder name is not empty, not "." or "..", holds no slash or NUL, and is at most 255 bytes. When the name fails any of these, the function returns early without a `dataName`. Nothing reads "productVendor". The app model's comment on `productDataName` says the data is kept under "JetBrains", so every match is pinned to that vendor.

"productVendor" goes through the same path into the config, cache and data homes, so it needs the same checks. I'll pull the validation out into a helper, `folderName(info, key)`, and call it for both keys instead of copying the checks. A vendor of "..", a slashed value like "Google/../..", or a number gives no name. I store it as an empty `vendor` rather than an optional, because empty already means "JetBrains" downstream. In `DesktopAppScanner::finish` the vendor is copied onto the app only where a data name was accepted, next to `productDataName`. The app model needs a `productVendor` field and a `productDataFolder()` that builds "<vendor>/<data name>", falling back to "JetBrains", and is empty without a data name. The leftover finder probably has to match on that folder instead of a hard-coded "JetBrains". It must claim only the product's own folder and never the vendor's whole folder, so Google/Chrome stays untouched. It should also treat the same data name under another vendor as a separate product, not a second claim.

Tests should pin down several cases. Android Studio should yield "Google/AndroidStudio2024.1". An explicit "JetBrains" and a missing vendor should both yield the JetBrains folder. "..", a slashed vendor and a numeric vendor should all fall back to JetBrains. Unparsable or oversized files should give no data folder at all.